The editor now asks for confirmation before it sends to the pedal. This breaks the test fixtures, which answer any unscripted question with No, so nothing reaches the pedal. The tests need to answer Yes to those sending questions again. The traffic-capture test also has to keep decoding one row per answer now that simulated lines are paced by default.

In this PtyEditor fixture the ScriptedDialogs is passed to EditorDeps without any answers scripted. Once the editor asks "Upload Assignments?" or "Save Parameters to pedal?" before it writes, the answer falls through to No and the send is dropped. A queued `answers` list would be fragile because it depends on how many questions come and in what order. A per-text answer, through the shared list from ScriptedDialogs::sending_questions() and yesTo, holds however often each question is asked. Any other question is still recorded in `unscripted`, so an unexpected prompt still shows up.

In linkAndUpgradeAreCapturedAndDecoded, SimEditor probably paces its line by default now, so an answer may arrive over several reads and produce several decoded rows. Passing SimEditor::Line::Unpaced keeps each answer to one read and one row. I should note why in a comment. The test should still pin the console layout and the decoded traffic rows.